Two Windows system libraries, the one that provides the layered-window function and the desktop window manager library, are loaded by bare name. Windows then searches the program's own folder and may also search the current folder before the system folder. A file of the same name placed in either spot gets loaded in place of the real library. Both should come only from the system folder, and if they cannot, the result should count as "not available". This must still work on Windows 7 machines that lack the newer library-search options.

Today MakeTopmostLayered calls LoadLibraryA with g_pszLayeredModule, which is "user32", and DwmApi caches LoadLibraryA("dwmapi") in a function-local static. Both names are bare, so the default search order applies. The folder the program sits in is probed early, and the current folder may be probed as well. That order is why a stray copy can be picked up. I'll write one helper, LoadSystemLibrary, declared in the header, and route both call sites through it. Both callers already handle a null module: the existing comment explains that GetProcAddress is skipped on null, and DwmApi simply caches null. So "null when it cannot be loaded" fits them without further change.

The helper first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER. Only for that error do I fall back: I build a full path from GetSystemDirectoryA plus a backslash and the name, then call LoadLibraryA on it. I check that n is nonzero and that n + 1 + length stays below MAX_PATH. That check also covers a return value that reports the buffer as too small. Any other error, such as a missing file, returns null rather than widening the search. Names now carry their extension, so g_pszLayeredModule becomes "user32.dll" and the DWM call uses "dwmapi.dll". The path I build is then exactly the file meant.

Tests point g_pszLayeredModule elsewhere, so they still need a look. They may set a bare name or a path, and it is unclear how either behaves under the system-folder flag. A test should pin down a few things. A library of the same name placed beside the executable is not the one returned. A name long enough to overflow the path buffer yields null. A missing module yields null, and MakeTopmostLayered then skips GetProcAddress.